Nothing checks the full path from the session's held notes to the engine: that the chord the recogniser finds can be set, with a capo shift, and reaches the engine correctly. Recognising alone must submit nothing, and setting must leave the held notes untouched.

Today `CountPitchClasses` returns raw occurrence counts. `Score` then does the `% 12` wrap and the Live-versus-analysis decision for every chord tone, and it runs for each of the 12 roots and every type index. That inner work repeats for every candidate. I will build one weight table up front instead: the mode decision is applied once per table entry, and the table is repeated over two octaves. Root plus tone is at most 11 + 14, so it indexes the table directly and needs no modulo. Entries that are not a pitch class (12 or above) are still skipped. The seventh-replaces-triad tie-break keeps working on the same scores.

Because I am touching the recogniser, I want a test that pins the session-level behaviour. Hold 55, 52 and 48 (G, E, C in the default zone). `Recognise` should leave pending as (48, 1) and submit nothing. Passing the pending root and type to `SetChord` with shift 2 should submit 50, 54, 57, 62. The held count should stay at 3.